When the program crashes or is killed with unsaved changes, those edits are lost. The editor should keep a copy of the modified document as the user works. On the next start, it should offer any copies left by sessions that did not close cleanly. Opening one should bring the text back unsaved, under the document's original name, so nothing typed is lost.

Today a document's state moves between New, Modified and Saved only through setDocState. Saving, loading, newDocument and answering No in querySave all mark it clean. Nothing outside the editor holds the unsaved text. I want a keeper that TApp owns. It is told when the document changes and when it becomes clean, and it writes copies on its own. The place to tell it is where setDocState sets Modified. The clean signal goes in saveToName, loadSucceeded, newDocument and the No answer in querySave, which are the points the document already passes through. A clean close in closeEvent lets the copy go.

In this header I only declare openRecoveryCopy, and forward-declare RecoveryCopy so the header does not pull in the keeper. The function behaves like loading a file. It asks querySave first, restores the editor if loading the bytes fails, and uses the plain or rich mode recorded with the copy. Afterwards the document is left Modified, under the original name, or with no name for a document that never had one.

The disk stamp comes from the original file as it is now, when that file still exists and can be read. That way a later save does not report a change made outside the editor. Revert is enabled only when there is a name, and the keeper adopts the copy.

The offer is made after startup, but not in -p mode and not when ending has already been requested. Tests should check that an opened copy is Modified and carries its original name, and that a clean close leaves no copy behind.